Rasterizing a layer with many small, isolated contours is slow. Every contour goes through the general polygon painter, even small ones that nothing else touches. Slices often repeat the same tiny shape many times, such as arrays of pins, holes or lattice struts. When such a contour is isolated, the order in which it is drawn cannot affect the image. Those contours should render faster and still produce exactly the same pixels as before. Callers that want the merged depth levels today should see no change in what they get.

Today depthLevelsLocal computes the ordinary depth levels, or falls back to plain depthLevels when there are fewer than minContours, when the bounding box is empty, or when the grid would exceed maxGridCells. It then marks the "alone" contours, meaning those whose drawings meet no other, and uses the row crossings of the larger holders to find each one's nesting depth. Finally it pushes those contours straight into out[depth], mixed in with the rest of that level. Once that happens the renderer cannot tell them apart, so it has to paint everything through the generic painter in level order.

I want the alone contours kept in their own list. I'll factor the body into splitLevels, which returns levels and alone separately. Each early fallback returns the depthLevels result with an empty alone list. The old depthLevelsLocal becomes a thin wrapper: it resizes levels to cover alone's size and move-appends alone[d] onto levels[d]. That gives existing callers the same levels, with the same contours at each level, as before. Keeping a wrapper rather than changing every caller keeps the contract stable. Only the image drawing code needs the split. It can draw the normal levels first and then stamp the alone contours in any order, with white for even indices and black for odd, and fall back to drawLevels for any that can't be stamped.

The header comment has to state the indexing. The placement loop indexes by holding, so alone[depth] could in principle have an empty alone[0]. The resize in the wrapper has to handle an alone list longer than levels. A test should check that depthLevelsLocal still returns the same per-level contour sets as before. It should also check that the fallback paths give an empty alone list, and that splitLevels then merging matches depthLevelsLocal.